The export viewer reads the whole export file into memory as a list of strings every time an export is displayed. That costs time and memory for large exports, such as one of 85,000 records, even though the user usually looks at only a range. The viewer should show records read from the file when a range is executed, with the same grid behaviour and error messages.

Today TForm2 keeps a QStringList copy of every record. DisplayZelmarX fills it through ReadExportRecords before ShowData runs, so the file is read in full and converted to QStrings up front. Button1Click then goes record by record through ExportRecordAt. The records have a fixed length, so a record's place in the file can be computed. I can hand the viewer a shared, read-only reader object instead of a copy. ShowData takes ownership and moves it in. Data() returns a raw pointer, which is null until the first ShowData. Holding it in a shared_ptr lets the caller pass it along without copying, and the tests can build one from bytes.

In Button1Click the count has to come from the reader, and it is zero when there is none. The "useful" row bound must be clamped to int, because the count is now a qint64. A first number out of range still shows its row number and then throws. A range running past the end fills the available records plus the failing row, then throws using the reader's range message. The tests should check count() and record(n) where they used to compare the list, and should cover the case where no reader is held.